When a traced process forks, the child keeps sharing the parent's open of the trace file, and with it the file lock, until the child writes its next record. If the parent dies holding that lock, every writer of the file waits, including the child's own new clients. The child should get an open of its own at fork time, and the mutex should reset itself in the child without callers having to remember to do it.

Today InterruptibleMutex sets up its sem_t in a hand-written constructor and destructor, and exposes reset_after_fork for some caller to run in the child. The writer only replaces the shared open lazily, by comparing fork generations on the next record. The kernel frees the lock only once every copy of the open is closed, so that lazy gap is the bug. I'll make the mutex register its own child-side hook and make reset_after_fork private. I'll also wrap the semaphore in a small RAII member declared before the hook, so it exists before the hook is registered and outlives it on destruction.

The writer's child hook needs to know whether the forking thread is in the middle of a locked step, so I'm adding held_by_this_thread. If that thread holds the mutex, or no new open can be had, the reopen waits until the next record. The order in which the child hooks run relative to the mutex reset still needs a look, because a reset that clears holder_ first would hide that state. Any existing callers of reset_after_fork have to go.

Tests should cover three cases. A child forked while another thread holds the mutex can still lock it. A child locks the file independently of its parent. A fork taken during a locked step defers the reopen.